Picture decoding today relies on one process-wide decoder that each program or test installs once. Documents and imports should instead be handed the decoder they use. The application can then keep one decode cache for the whole run, and exports can skip caching.

Right now this UI test builds a plain CVelmoDoc to reopen the saved file and check that the background colour survived. Other call sites rely on a decoder that was installed globally before any document existed, through InstallQtPictureDecoder. That global hides who owns the decode cache. It also stops the command-line export from running without one, since it draws each picture only once. The constructor of CVelmoDoc and CImage::Import are changing to take a decoder reference. So this test has to own a render::CQtPictureDecoder and pass it in.

The decoder here is a local that is declared before the document. That order matters because the document holds on to it and must not outlive it. The same goes for the app member, which is declared first for this reason. Other tests, test support, benches and the CLI need the same edit, and helpers can use a short-lived decoder because the picture outlives it. The test should still pin down that the reopened document opens and keeps the colour.